A SIP message keeps its body only as flat text. Code that has to look inside a body, such as an SDP offer or a multipart payload, has to parse that text again by hand. Code that changes a part has to rebuild the text and keep Content-Type, Content-Disposition and Content-Length consistent by itself. The message should expose its body as parts, described by its own Content-Type and Content-Disposition. When the body is rebuilt from parts, encoding should write matching headers. A body that is never touched should go out exactly as it was received, with no extra copy.

Right now `SipMsg` holds `body_` as a plain `Data`. `decodeHeaders` joins `headerText` with the tail after the separator into `body_`, then calls `cutBodyToContentLength`, which trims `body_` in place when the declared Content-Length is shorter. It logs a warning when the declared length is longer. `encode` estimates its size from `body_.length()`, writes Content-Length from that length, writes every header chain as received, and appends `body_`. The message has no idea what the body contains. `getBody` and `setBody` just hand text back and forth.

I want `body_` to become a `SipContentDataContainer`. It takes the received text through `setBody` and parses into parts only when someone asks. Because of that, the trim can no longer change `body_` in place. I'll turn it into a const `cutToContentLength(Data body)` that returns the trimmed or untouched text. The missing-header and unparseable-length cases return the input as it is. `decodeHeaders` builds the text, trims it, and moves the result into the container. The warning for a short body stays as it is.

The container needs its description before it parses. I'll have `getContentData` hand it the message's Content-Type and Content-Disposition the first time it is called, before `isParsed` is true. I'll pass copies rather than the raw headers, so the container's parts never alias header objects the message might replace later. A small template, `copyOfFirst<H>`, covers all three forms a stored header can take: already typed (copy it), still a raw value header (build from `getValue()`), or only raw text (build from `raw.value`). With no header at all it returns null. A missing Content-Type still needs some description, so I fall back to a default-constructed `SipContentType`, meaning a body of unknown type. A missing disposition can stay null.

In `encode` there are two paths. If the body was never rebuilt from parts (`isFromParts` false), I take a reference to `getBodyText()` so the received text is not copied. If it was rebuilt, I call `encodeWithHeaders` once. Its result carries the text plus the Content-Type and Content-Disposition the parts imply. Those replace the message's own chains for those two types, and when one of them is null nothing is written for it. Content-Length always comes from whichever text is actually appended, and the size estimate uses that text too. Declaring the `Encoding` object up front and reading its `fromParts` field keeps one code path for both cases. The other approach would be to write the rebuilt headers back into `headers_` when `getContentData` is called. That would make `encode` non-const in spirit and would leave the headers wrong when parts change after the call.

The public accessors change too. `getBody` now returns a value from `body_.encode()` instead of a reference, which may matter to callers that held onto the reference; that needs a check. `setBody` forwards to the container. The header gains the include, the new private helpers and the documentation comment. `duplicate` probably copies `body_` by value, and I should confirm the container copies its parts deeply enough.

For tests, the fuzzer should read every part, check that each one is non-null, check that a part encodes the same as its `duplicate`, and check that a message re-encoded after its parts were read is a fixed point. Unit tests should pin down three things: a body longer than its Content-Length is cut, a message with no Content-Type still yields a container, and a body rebuilt from parts writes its own Content-Type in place of the message's.